A page's item bound is enforced outside the block-drawing helper, so the helper knows nothing of it. When a page nears its bound, a block can still reserve units from the call's meter that the page is never allowed to take, and those stay out of reach until the page ends. The helper's takes and the page's own count also keep the same tally twice. I want a block draw to honour a per-page cap that can grow as the page stores more, never draw past it, and report a failure past the cap apart from a call refusal.

Today BlockDraw knows only the call's budget. take() serves from held_ when it can. Otherwise draw() charges a block of max(need, min(block_, left)) and adds n to taken_. After a refusal, refused_ is set and held_ is zeroed, so what was held stays drawn. The page keeps its own items_spent_ flag and checks items_bound() minus taken() before every take. It also computes page_items_left() as the minimum of its bound and available(). So the cap never reaches draw(): a page 100 items short of its bound still charges a full block. Those extra units sit on the meter until finish(), and meanwhile other draws on the Items budget see less left, probably enough to cause a needless refusal.

I'll give BlockDraw an optional limit, defaulting to UINT64_MAX, and a set_limit(), because the page's bound grows in add_stored_bytes. Instead of taken_, I track reserved_, meaning units taken plus units held, so taken() is reserved_ - held_ and the fast path in take() only touches held_. draw() works out what is still within the limit. If n exceeds it, the take fails without any charge. Otherwise the block is capped by within - held_, with max(n - held_, …) still guaranteeing the take fits. The cap is the point: blocks stop exactly at the limit. I mark draw() noinline so the inline take() stays small.

A failed take now has two causes, so I split ended_ from refused_. Both go through end(), which moves held_ into stashed_ and takes it out of reserved_, so taken() stays exact. finish() hands back held_ + stashed_ when there was no refusal. After a refusal nothing goes back, as before, since a refused page keeps what it drew. After an end at the limit, the spare units do go back. The move constructor, restart() and available() have to carry the new fields. available() returns zero once ended and is otherwise the smaller of the call's room and limit - taken. Edge cases: a limit set below what has already been taken gives within == 0, not an underflow. A take of zero from an empty hold is served from held_. Raising the limit after an end does not reopen the draw, because ended_ is checked first, which matches how items_spent_ stayed set.

The page then loses items_spent_ and items_bound(). take_items() notes the "page items" cut at every failure that was not a refusal, where before it noted only the first.

The layout analysis also uses a BlockDraw for its steps, one take per push and overlap test, and its loop reads steps_.refused(). Since I'm reworking the hot path, I'll count steps in a plain counter there and pay them in a batch every kStepsBetweenDraws between pops, plus once more at the end. The refused flag then comes from whether the last payment succeeded. A run may then overshoot by up to one batch before it sees a refusal. That seems acceptable, but the final pay must happen even after a normal exit so the ledger holds every step.

The ledger test should add cases with a limit. Takes past the limit must fail without a refusal, and the ledger must hold only the taken units, with the rest back on the meter. In the case with a 1100 limit and takes of 1000 and 100, the blocks must stop at the limit. The test should also pin down that a failed take coincides with ended(), and that it happens exactly when taken() falls short of the sum of the takes.